When I load an older configuration file, the window tells me in the status bar that phone numbers 17-32 were kept from before. If a read or other run has just finished, its message ("Read complete." and the like) stays over the status bar for several seconds and hides that note, so it is easy to miss what the load did. New contents should always show at once, even over an older run's result. Connect and Disconnect should also say clearly which port they opened, and not leave the previous port's message standing.

Today refreshContents writes the contents label on every call and does nothing else with the status bar. Results of runs are shown with showMessage and a timeout. While such a temporary message is up, QStatusBar hides its normal widgets. The contents label is probably added as one of those normal widgets, so a load that lands while a read's message is still up updates a label nobody can see. The cause is in the ordering, not the text: the label is correct, it is just covered.

The fix I want is narrow. I keep the last text I put in the label in a member, shownContents. When contents.statusText() differs from it, I set the label and clear the temporary message. I do not clear on every refresh, because refreshContents runs constantly: after each edit, when a transfer starts or ends, when buttons enable. Clearing on each call would wipe a run's result the moment it appeared. Comparing the text means only a real change of contents takes the status bar back.

There is an ordering edge case. After a read the contents text changes as well, so the run's own message must be shown after the refresh that records the new contents, or it would be cleared straight away. Every place that ends a run needs a look for that order. To keep the timeout consistent, I route these messages through one showStatus helper with a single MessageMs of 15000, so a connection's "Connected to <port>." lives as long as a run's message.

While I am in this file I also split buildMenus, which has grown too long, into buildFileMenu, buildUnitMenu and buildWindowMenus. The Unit menu gains Verify Unit against Window, Compare with Unit... and Back Up Unit Now, and the File menu gains Compare with File.... Each of these gets an object name so tests can find it. refreshSafetyActions ties the three Unit menu ones to the Read button's state, since that is off with its frame while unconnected. Back Up Now also needs a journal; without one it is disabled and gets a tooltip explaining that a backup would be kept nowhere. Compare with File is disabled while a transfer runs.

The status bar also gains a permanent journal label. It shows the journal's name, shortened to the file name for SQLite. If the journal is off it says "not recorded", and on a warning it turns red and reads "not working". In that last case it also opens a non-modal warning box that deletes itself on close, so it never blocks the window. Displayed paths and warnings pass through escape::unprintable.

Much of the rest is moving code. Settings keys scattered across files (options::, AskDiscardSetting, the station window's local FileKey/SheetKey/PortsKey) go to one Settings header, and the station window reads from there too. Save as JSON and the recent-files menu move into a file-actions helper. session-> becomes unit-> on a unit controller, and the Frame1/cmdDevice* lookups become form->canConnect/canRead/canWrite. openStation moves next to the other window openers, so the includes it needed here go. The tests should pin down two things. First, loading a file that keeps phone numbers 17-32 while "Read complete." is up shows the note in a visible lblContents and leaves no current message. Second, Connect reports "Connected to <path>.", the lamp's tooltip names the port, and Disconnect clears an earlier message.